The polygon canvas tests, like several other sources, no longer match what the project's configured formatter produces. Running the formatter leaves whitespace-only differences. Those differences clutter later reviews and would fail any format check. The files should match the formatter exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is the brace initialiser in the polygon helper, which builds a QxPolygonDesc from the points, kFill, kEdge and the fill and outline flags. The second is the trailing comment in the OutlinesCloseTheShapeAndThirtyTwoBitsFillNothing test. The other sources show the same pattern. Statements that fit within the current column limit are joined onto one line, longer calls like the hline in the span loop are broken, and trailing comments are realigned.

The cause is probably that the sources were last formatted under an older configuration. I will rerun the formatter rather than fix spacing by hand, because its output is whatever a check compares against. The extra space after points.data() looks odd, and it is unclear why the formatter puts it there, but I will keep its output as it is rather than fight it. No values, conditions or expectations change, so the existing tests still describe the same behaviour. The check is that the formatter reports nothing more to change and the suite still passes.